Helper namespaces are named inconsistently across the codebase. Some are all-lowercase (`familychats`, `attendanceschedule`, `attendanceregister`), and `diary_entry` uses snake_case. Readers have to remember each spelling by hand. They should all follow one camelCase convention (`familyChats`, `attendanceSchedule`, `attendanceRegister`, `diaryEntry`) so the code reads uniformly and names are easy to guess.

In the educator chats screen, `buildFamilies` gets its section heading from `familychats::groupHeading`. `familyTile` builds the card title and room title from `familychats::familyCardTitle` and `familychats::familyRoomTitle`. Once the namespace is declared as `familyChats`, these call sites no longer compile. So every qualifier here has to change in the same step as the declaration. Adding a namespace alias for the old spelling would only keep two names alive, which is the inconsistency we are removing. It is a pure rename with no change in behaviour. The callers still pass the same optional class id, the same class list and the same child profile.

The same sweep covers the other call sites that use these namespaces. That includes the family-chat tests, the attendance-schedule tests, the admin attendance screen's `attendanceRegister` calls (including the function pointers handed to `registerRows`), and the diary helpers under `diaryEntry`. I still need to check the headers and any remaining references with a project-wide search. The existing tests, such as the `familyTitles` expectations "Famiglia Rossi (Anna)" and "Fam. Rossi", should keep passing unchanged under the new qualifiers. That confirms nothing but the name moved.